The fault-injection test builds its growing and in-place scenarios from its own private save parameters and its own inline patch configurations. Other tests that want the same two scenarios have to copy them, and the copies can drift apart. The scenarios should be defined once and shared, so that every test exercises exactly the same saves and configurations.

Right now Growing() builds a save with BuildSave(DefaultSaveParams(11, (1 << 20) + 5000)) and pairs it with a file-local GROWING_CONFIG. That config adds gvars 700 and 702 and changes gvar 12 to 9. InPlace() builds DefaultSaveParams(12, 5000) and carries an inline configuration that changes gvars 12 and 699. Nothing outside this file can use either pair, so any other test that wants the same growing or in-place run would have to copy them.

I am moving both saves and both configurations into a shared fault_scenarios.h, as GrowingSave(), ChangingSave(), GROWING_CONFIG and CHANGING_CONFIG. The local GROWING_CONFIG has to go so it cannot clash with the shared name. The Scenario struct and the comments on it stay here, since they belong to this test's harness. I could have moved the whole Scenario factory instead, but sharing only the raw save and config text keeps the header free of this harness's types. The shared definitions must keep the same seeds, sizes and XML exactly: the comment on Growing() says it grows by three entries and moves a tail of two chunks, and that depends on those values. The existing fault tests should pass unchanged. A quick check that the shared configs still parse and change the expected gvars would also help.